The command-line option handling is being split out of the search driver into its own part. Echoing the hosts file path escaped, so that a line break in it cannot start a new output line, is private to the driver today. It should keep working after the split.

Today the escaped echo is print_path, a helper in the anonymous namespace of the search driver's source. It calls escape_text on the path and writes `before`, the escaped text and a line break to `err`. If escape_text returns nullptr, it prints the raw path instead, and then frees the result. Its only caller is read_option's -h case ("Host file: "). Once read_option and the usage text leave that file, the helper can no longer stay there. A second copy in the options code would drift from the first. It belongs beside escape_text in the text module, which already owns the escaping rules.

I am naming it for text in general, not paths, because nothing in it is path-specific. The header now needs stdio.h for FILE. The options code still needs a look so it calls the shared function, and the old helper must go from the driver so no duplicate is left. Freeing a nullptr result is harmless. A test should show three things: a line break in the text comes out escaped on a single line after the prefix, the line ends with one line break, and plain text passes through unchanged.